The settings view-model code and its tests are formatted inconsistently. Some calls align continuation arguments under the opening parenthesis, others use a fixed indent, and some lines run past the column limit. Everything should follow one formatting style so that later changes produce clean, reviewable diffs and nobody has to re-wrap by hand.

Right now this test file wraps calls in both of the older styles. The observer lambda in the model-change test spans four lines, with the closure body on its own line. The `downloadStatusesChanged` connect call lines up its lambda under the opening parenthesis of `QObject::connect`. Other settings files mix the same two styles: the view-model's `post`, `setDownloadStatus` and `RecordingInfo` declarations, and the recordings tab view. There is no behaviour problem, only the style drift, so I'm not touching any logic.

My fix is to reflow everything under the project's formatter settings. Those settings probably use a fixed four-space continuation indent, put short lambdas on a single line, and allow a wider column. I'll run the formatter over all the affected sources and tests together rather than hand-editing this one file, so the style is settled everywhere at once. Nothing changes semantically, so no new test is needed. The existing settings tests should still compile and pass unchanged, which confirms the reflow altered only whitespace.